Every numeric field in the fixed-column readers is parsed twice. Once the field is read for its value, and then it is read again to check whether it is too large for a single float or a 32-bit whole number. That wastes work on large input files. Worse, the two parses use different conversion routines, so the value that is kept and the overflow warning can disagree about the same text. Each field should be parsed once, giving both its value and its overflow status. The stored values and the "Number beyond a single float" messages should stay as users see them now.

Right now, read_long_field cuts the field and runs scan_integer with the int32 bounds. long_field_overflows cuts the same columns again and runs strtoll, checking ERANGE and the int32 range. On the float side, read_float_field truncates the field to 27 characters and goes through string_to_double. float_field_overflows repeats the truncation but calls strtod directly. It treats "nan" and unparsed text as no overflow. Every reader pairs a read_* call with a field_overflow::check_float or check_long on the same columns. That covers the control, soil header, subarea, fixed-field, field operation, parameter file, crop and operation readers. So each field is cut and converted twice, by two different routines.

My plan is one parse per kind that reports both answers. parse_long_field returns the success flag read_long_field gives today, writes the value, and sets a beyond_long flag. parse_float_field does the same with beyond_float. read_long_field and read_float_field become thin wrappers that drop the flag. long_field_overflows and float_field_overflows become wrappers that drop the value. Because both answers now come from one conversion, the value and the warning can no longer disagree. I could also have left the read functions alone and only made the callers smarter, but two parsers would still drift apart. Sharing one parse removes that risk.

For callers, field_overflow gets read_float and read_long. Each parses once, stores the value and returns the read result, and notes the columns if the field overflowed. A private note helper holds the "first overflow wins" rule, so check_float and check_long use it too. The readers then swap their read-plus-check pairs for one call. Where the overflow pointer may be null, they keep the plain read_* call in the else branch. read_fixed_field has to route single, single_as_whole and whole_from_single through one float path, and whole through read_long.

There are edge cases to keep. A line shorter than the last column still yields 0, success, and no overflow. A cut_field failure yields false and no overflow. An empty conversion is not an overflow. For floats, "nan" is neither a value nor an overflow, and infinity or anything above the float maximum counts as beyond_float while the value stays 0. A range error on a nonzero value still fails. errno has to be cleared right before strtoll.

Two points still need a look. First, the long parse now uses strtoll where read_long_field used scan_integer, so I have to confirm scan_integer accepts and rejects the same text, including leading blanks, signs and trailing characters. Otherwise read results shift. Second, several readers used read_int_field for int targets and will now go through read_long with a std::int32_t reference. That assumes int is 32 bits and that read_int_field's rules match read_long_field's. The float overflow test now depends on string_to_double's consumed count instead of strtod's end pointer, which should agree but is worth checking.

Tests should cover several cases. An in-range float and an in-range long each read correctly with nothing noted. A float field past the float maximum and a long past the int32 range each give 0, return false, and get noted with the right columns and is_float. "nan" and plain text are not noted. A short line reads as 0 and succeeds. When two fields overflow, only the first is reported. Finally, check_float and check_long should still agree with read_float and read_long on the same input.